When the client fetches the members of a component, any body the server returns is accepted as the file. A truncated response, or a different file, is stored as that member. Each fetched member should match the digest in its listing, and a member that does not match should fail the fetch the way a missing download does.

Right now ComponentJobs::FetchMembers walks the change records. It skips deletes, builds the member URL and calls FetchFile with the budget's next limit. Whatever lands in body is then charged to the budget and copied into change.data. The only thing it checks is whether the fetch returned something. A short read or the wrong file at that URL goes through as if it were the listed member. Each ChangeRecord already carries the listed digest, so the bytes can be checked against it. The updater's download loop is getting the same check through a shared helper, ContentMatchesListedDigest from engine/core/listed_digest.h. I'll call that helper here too rather than hashing by hand, so both places decide "this is the listed file" the same way.

A mismatch should simply return false, like a failed fetch. Nothing goes into change.data and nothing is charged to the budget. The check comes before budget.Spend for that reason. What the helper does with an empty or missing digest still needs a look. A test should check three cases: a correct body is accepted, a truncated body fails, and a substituted body fails with no data stored.